The CLI can minimize a canonical function given as --ones, --zeros and --dc, but it cannot realize that function as a circuit or check the circuit against it. I want `realize` and `verify` commands that accept the same canonical options as `minimize`, so a function is entered the same way everywhere.

Right now `AddMinimizeCommand` registers --ones, --zeros and --dc inline on its own subcommand and binds them to the fields of a `MinimizeOptions`. The new realize and verify commands keep a `MinimizeOptions` inside their options for the canonical source, and they minimize it through `RunMinimize` before realizing. They need exactly the same three options with the same help text. Copying those three `add_option` calls into each command would let the option names and help text drift apart. So I'm moving the registration into `AddCanonicalOptions(CLI::App&, MinimizeOptions&)`, declaring it in the header so the realize commands can call it, and having minimize call it too. I'm only re-wrapping the minimize description string, not changing it.

The options still bind by reference, so the bound `MinimizeOptions` has to outlive parsing. Minimize already keeps it in a shared_ptr captured by the callback, and the realize side needs the same lifetime. A test should check that minimize still accepts --ones, --zeros and --dc and produces the same output. It should also check that realize or verify with --ones fills the canonical options.